The POSIX and Windows extraction code each keep their own copy of the routine that picks the temporary name a file is written under before it replaces its destination. The two copies can drift apart. There should be one shared, documented definition of that name's form, used by both platforms, with no change in behaviour.

Today the Windows extraction file has its own unfinishedName in an anonymous namespace. It builds a std::wstring from ".raduza-unfinished-" plus six characters drawn from a 62-character alphabet with a static mt19937_64. The POSIX file has a nearly identical std::string version. I want one std::string unfinishedName declared in the lister header, next to printableName, with a comment giving the format. Its definition goes in the shared extraction file next to relativePathOf, and the <random> include moves there. A narrow string is the right return type because the POSIX side uses it directly with the *at calls. On Windows the name is plain ASCII, so wrapping it in fs::path when joining it to directory gives the same path the wide literal did.

Both platform files drop their copies and their <random> includes. Then I check that nothing else in them still needs <random>. The generator is now one static in the shared file instead of one in each platform file, and only one platform file is built at a time, which is fine for picking names. A test should check the prefix, that the name is exactly six characters longer than the prefix, and that those characters are all letters or digits.